Tests cannot reproduce a camera that is slow to open. That leaves no way to show that going live twice in quick succession, from a double press or a press plus the automatic go-live, opens the camera only once. The fake mesh media should be able to stall on capture so this race can be tested.

The fake media in this file records each call. When capture starts, openCapture logs itself and throws if captureFails is set, but it always finishes at once. So a second goLive issued "while the camera opens" never overlaps the first. The new goingLiveTwiceOpensTheCameraOnce test needs real overlap: start one goLive, await a second, then await the first, and check that openCapture was called exactly once and the state ends in Broadcasting.

I'm adding a captureDelayMs field, defaulting to 0 so existing tests are unaffected. When it is positive, openCapture sleeps with QCoro::sleepFor before the failure check, which needs the QCoroTimer include. The delay comes after the call is recorded, so a second entry would still show up in calls. I'm using a real timer rather than a manually released gate because it's simplest and matches the go-live delay being added to FakeLiveEngine. The engine-side guard against the double open probably still needs a look on its own.